Each tab sheet wires its buttons and other widget signals to its actions with its own local lambda. That lambda wraps the member call so that a thrown exception is reported to the user and never propagates into Qt's signal delivery. The same few lines are copied from sheet to sheet under different names. The wiring should be defined once, for button clicks and for any other signal. Then every sheet reports failures in the same way, and a new sheet cannot forget the reporting step.

In this sheet's constructor, a local lambda named klik takes a QToolButton and a member-function pointer. It connects clicked to a closure that runs the member through UitvoerenMetAfhandeling. SpdOpen, SpdSluit, SpdBZoeken and both overgangsrecht buttons all go through it. The VwkBtw sheet has its own generic version, verbind, which also handles KnopEdit::knopGeklikt and QLineEdit::editingFinished. The shared header already has BijKlik for QAbstractButton, but it only covers clicks, so sheets that need other signals fall back to private copies.

I plan to add a template BijSignaal next to BijKlik. It takes the sender, the signal, the sheet and the member pointer. BijKlik then becomes a thin call to BijSignaal with &QAbstractButton::clicked, so the reporting wrapper exists in one place. In this file, every klik call becomes BijKlik(knop, this, &TTbsMutAfs::…), and the header has to be included. QToolButton is a QAbstractButton, so the conversion is implicit. The connection context stays the sheet, as before, so the slot is still disconnected when the sheet goes away. I leave the returnPressed connection and the textChanged enable toggle as they are. The first one is inline and already wrapped, and the second has no action to route through the helper.

Behaviour should not change. A test should click each of the five buttons and check that the matching action runs. It should also make one action throw and check that MeldUitzondering reports the exception, with nothing escaping the signal emission.